The fake manager used by the window tests claims to mirror EncryptorManager's full interface. It still carries an error signal, an authSucceeded signal and an onAuthSucceeded slot that the window never uses. It should offer only what the window actually relies on, so the tests don't imply otherwise.

This fake sits behind the "encryptorManager" context property and records calls made by the QML window. It declares error(QString) and authSucceeded() signals and a public onAuthSucceeded(int) slot that records the call. The header comment says it has "the same" signals, properties and invokables as the real manager. That overstates it: the fake only needs to satisfy what the window binds to. Keeping unused members also suggests that window behaviour depends on them. I'll drop the error and authSucceeded signals and the onAuthSucceeded slot. I'll reword the comment to say it covers what the window uses. I won't try to track every member of the real class.

What I need to check is whether any window test still emits error or authSucceeded on m_manager, or expects onAuthSucceeded in the recorded calls. If one does, it stops compiling and must change with this. I should also confirm the QML has no Connections handler for those signals. If it has one, the fake would fail to expose them and the window would probably warn when it loads. The notification, netIdChanged, encryptionEnabledChanged and modemRoutineRunningChanged signals stay. The button-state tests, which now include a modemRoutine column, still need modemRoutineRunningChanged.